The comments and naming in the exit-while-calling test are inaccurate. The run-count comment gives no sense of what a run costs, and it overstates how a sanitizer build reports use after free. The temporary folder is named for locks alone but also holds the child's trace file and error output. Make the text and name match what the test does.

The comment above kRuns says a sanitizer build reports a use after free "in the run that makes it". That reads as if detection is certain on every such run, which is more than the test can promise. I want it to say "nearly every run that meets one". I also want to note that a run takes some 40 ms, so a reader can see what the default count of runs costs before raising it through ORX_EXIT_RUNS. The counts themselves, kRuns of 200 under address sanitizer and the other branches, stay as they are.

In SetUp the mkdtemp pattern is "orx-exit-locks-XXXXXX", but the comment right above says the folder holds the sessions' resource locks, the child's trace file and its error output. Naming it "orx-exit-XXXXXX" fits that. Nothing should depend on the prefix, because the path is read back from m_folder and passed through ORX_VISA_LOCK_DIR, though any cleanup or tooling that matches the old prefix probably still needs a look. Behaviour is unchanged, so no new test is needed.